In the log window, the data-identifier box keeps showing an entry in the language it was picked or stored in. This happens after the caption language switches, and also when a saved filter or a batch trace brings back an English entry that still carries its format code. The box and the list heading then show a foreign or raw "|…" entry. Known catalogue entries should follow the current language.

Today setCatalogue rebuilds datenCombo_ from the new catalogue's selection list, stripping each entry at the '|'. It then puts back whatever text the box held before, unchanged. applyFilter and setContentFilter likewise set the stored or passed identifier verbatim. So "(10) Batch" stays English after a switch to German. An identifier saved as a full English catalogue entry with its format code shows the "|" part in the box, and probably reaches the list heading that way too. The box holds only free text, so the old choice is never tied back to its code.

I'll keep a pointer to the current catalogue and run every identifier through one helper before it is shown. The helper takes the identifier's code and compares the part before '|' with the German and English descriptions for that code. Only on a match does it replace the text with the current catalogue's entry, cut at '|'. The match is needed because the box is editable. Anything the user typed, or an identifier without a code, must stay as given. A blank identifier and a window with no catalogue set yet pass through unchanged. The test switches to German after choosing "(10) Batch". It writes the full English entry into the Protokoll/DatenCombo setting and reopens. It then checks the box text and that the list's column line holds the German name and no '|'. At the end it restores English.